The input patch tab hard-codes its own numbers for how many of each routing element exist: monitor matrix inputs, channel strips, speaker matrix inputs, direct speaker sends, talkback mics, source formats and speaker sets. It also reads parameter memory through short local names for the item addresses. None of this is tied to the central parameter-memory item definitions, so if a count or address changes there, the tab quietly goes out of step. I want the tab and its tests to take every address and instance count from the shared definitions, with no change in behaviour.

The tab keeps a block of constexpr counts near the top of the file: 32 monitor matrix inputs, 8 channel strips, 32 speaker matrix inputs, 6 direct speaker sends, 2 talkback mics, 8 source formats and 4 speaker sets. It refers to items by names such as kMonitorMatrixInPatch, kSpeakerSetProcess and kSampleRate. These probably come from AbstractMenuModule, since the test fixture reaches them through M. The same names drive observe(), the lock and direct-output queries, the monitor matrix type labels and the switch in updateValue(). The whole memory layout is therefore restated in two places, separately from the item table that defines the addresses.

I will use the SMD_ item names directly, for example SMD_MonMtrxMtrxInInPatch, SMD_ChProcInInPatch, SMD_SpProcMtrxInType, SMD_ComProcTbMicInPatch and SMD_DevFsInfo. I won't add yet another set of local aliases. I will keep the local count names because they read well in the loops, but each one now takes its value from an SMD_ count macro. That way the file stays readable and no value is typed in by hand.

One count is not a simple one-to-one match. kSourceFormatCount bounds both the main-monitor source-format walk and the cue source-format walk, in observe() and in updateMonitorMatrixInType(). I could give each walk its own count. But the type-label logic treats the two lists as one run of channels, so I would rather keep a single count and add a static_assert that SMD_MONITOR_SOURCE_COUNT equals SMD_CUE_COUNT. If the two ever differ, the build breaks instead of reading past the end of one list.

Some numbers do not belong to the item table and stay local. kLastFullRate is a rate index, not an item count. The inner bound of 2 for the talkback mic and channel strip elements also stays as it is. The below() guards in updateValue() remain the same and now compare against the shared counts. The order in which observe() registers items does not change, so add and remove still pair up exactly. The switch labels change only their spelling. I need to check that every SMD_ address is distinct, otherwise the switch will not compile, and that each one equals the value the old name had.

The tests change along with the tab. The routing-item fixture defines items with number() and text(), and it should call them by the SMD_ names, including the talkback lock at SMD_ComProcTbMicInPatch + 1. After that it no longer needs the AbstractMenuModule alias. The registration test, the caption tests, the monitor-type rows and the range-driver data all swap the names in the same way. Other tabs that still use the AbstractMenuModule names probably deserve the same treatment. That needs a look, but it does not block this one.

The tests should show that the tab behaves exactly as before. The registration test should still produce the same ordered list of adds, 147 entries, and the matching removes. The monitor-type rows should give the same label texts at construction and as the formats change one at a time. The speaker matrix lock and direct-send enablement should follow SMD_SpProcMtrxInType, SMD_SpProcProcess and SMD_SpProcFormat. The tests can keep their literal loop bounds of 32, 8, 6, 2 and 4, so that a wrong shared count shows up as a failure and is not silently repeated in the test.